Several small behaviours of the main window are off. Message boxes should carry the program's title, "Levyline 2008", while the window caption keeps its maker and version. After New payslip, both the payments and deductions grids should sit on the Amount column again without opening a cell editor, even if the user had moved to the Name column. Cell tips on those grids should wait a second before showing. Pressing Tab in the name drop-down should commit the chosen name once, with no Qt warnings. Each behaviour needs a test so it stays fixed.

Today WindowMessages titles its boxes with QApplication::applicationDisplayName(). That value is probably not the bare program title, so the test should fix the box title as "Levyline 2008". It should also check that the window caption still equals windowCaption(QApplication::applicationVersion()), so that narrowing the boxes' title does not change the caption. The box is modal, so the test has to answer it from inside its own event loop. I'll queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to a QMessageBox, stores its windowTitle in a string the caller owns, and clicks the requested button. If no box is open, it does nothing, and the empty title then fails the assertion.

For New payslip, the grids start on RowsModel::kAmount, and the test checks that first. Then, in each grid, it moves to row 2 in the Name column and presses Escape to close any editor that opened, and clicks cmdNew. Afterwards both grids must be back on kAmount. Setting the current index while the CurrentChanged edit trigger is on would open an editor as if the user had moved there. So the window needs to change the column with that trigger briefly turned off. Keeping the current row, or using row 0 when there is none, seems right. The test checks the "no editor" part by asserting that neither view is an ancestor of QApplication::focusWidget().

Tips are requested through the viewport, since that is where the pointer rests. The cleanest way to lengthen only these grids' delay is a proxy style set on each viewport that answers SH_ToolTip_WakeUpDelay with 1000 and passes every other hint through. A global style change would affect every widget, which I don't want. The window owns that style, creates it before the grids, and keeps it as tipStyle_. The test just queries styleHint on each viewport and expects 1000.

The Tab problem comes from CodeDelegate. After Tab or a click elsewhere commits and closes the combo box, the box also reports the typed code's title as chosen when it loses focus. That produces a second commit, which the grid refuses with a warning. The fix is to mark the box as committed in setModelData so the later report is ignored. What needs testing is the absence of that warning. To catch it I'll write a small RAII helper that installs a Qt message handler, records QtWarningMsg texts while it lives, and restores the previous handler on destruction. While it is installed it does not forward messages, which is fine for a test.

The cases matter more than the mechanism. They are a code that already exists ("Bonus"), a stored payment code typed in full ("Expenses"), and a prefix that the drop-down completes ("Exp" becoming "Expenses"). Expenses is stored first through codes->store. Each case uses its own payments row and its own warnings scope. After Tab, the row's name must match and the warnings list must be empty. SCOPED_TRACE on each case and each grid keeps failures readable.

The row options panel is getting its "<" close mark in the same work. Its test file will cover that mark alongside Cancel, so I'll leave it out of these window tests.